Start-up has no shared place to get the strings it needs: the user-defaults key that remembers the current dictionary, and the tab bar's titles and images. There are five tabs in fixed order: Search, History, Favourites, Feedback and Settings. Their Uyghur titles and bundle image names should live with the app's other text constants. That keeps the UI text in one place and keeps start-up from hard-coding strings.

The Texts class already holds the app's fixed strings as static constexpr std::u16string_view members. Each group is tagged by the screen that uses it: the fatal-error "Quit" button, and the settings screen's SearchAllKey, which the comment says start-up reads, plus its layout name. Start-up still needs a key for storing the current dictionary's Id. It also needs the five tab titles and their image names. Leaving these as literals inside the start-up code would split user-facing Uyghur text across files, so I put them in Texts instead. I'll add a "Start-up" group before the settings group, keep the same u16string_view form, and comment the tab order so the pairing of titles and images stays clear.

The key string, CurrentDictionary, has to stay stable. If it changes, a user's saved choice is probably lost. Image names such as TabSearch must match the assets in the bundle exactly. Start-up code still needs updating to use these members. A check should confirm that each image name resolves in the bundle and that the stored dictionary Id round-trips under the key.